Loading timestamp values is slower than it should be: every date or timestamp passes through the general date scanner and then a client-library encode call, even for ordinary, already-validated text. Load throughput should improve while the stored timestamps and the accepted or rejected inputs stay exactly the same.

Today putTimestamp runs scanDate on the field and then always calls isc_encode_timestamp on the resulting record. For every format except 10 and 18, scanDate has already checked the calendar fields, so the encoding is a plain calculation. The date part is the days-from-civil count minus the ISC date epoch, and the time part is seconds times the units per second. I can compute that directly. FmtTimeRecord records are passed on unchecked, and the library may treat out-of-range fields in its own way, so I keep the call for that format. The header note mentions formats 10 and 18, so I still need to confirm which of those is FmtTimeRecord and whether the other one can reach this function at all.

On the scanning side, I add a fast path in scanDateText. It takes three runs of one to four digits separated by single separators and ended by the NUL. Any other text, and every month-name format, falls back to the full loop, so the stored values must match what that loop would store. Negative years survive applyCenturySplit, so daysFromCivil has to agree with the library for them and around leap days. Tests should compare the direct encoding with isc_encode_timestamp across leap days, year and century edges, two-digit and negative years, and maximal times. They should also check that the fast path and the full scan produce the same values for three-group texts, while a five-digit run or trailing text falls back to the full scan.